The GIF LZW encoder file, like the rest of the project, puts opening braces of function bodies on the same line as the signature and indents access specifiers by two spaces. The wanted outcome is one consistent brace and indentation style across the codebase, so reviews show real changes, not layout noise.

In this file the BitWriter class indents public and private by two spaces, and the function bodies for write, finish and lzwEncode open their brace on the signature line. Other sources use the same pattern, so the mismatch is with the style we want, not inside one file. Hand edits would drift again, so the real fix is probably a formatter setting that puts function braces on their own line and access specifiers flush with the class keyword, applied to every file in one go. Class and namespace braces stay where they are, and short one-line bodies such as accessors keep their inline form.

This is purely layout: no logic, names or behaviour may change. The check is that the build and existing tests behave as before, and that running the formatter again leaves every file unchanged.